Several test sources, this plot robustness sweep among them, have drifted from the project's formatting style. Some operator chains break at odd points and use hanging alignment. An empty class body sits on one line. One table of sweep sizes has its columns padded out of step. A few lambdas are crammed onto a single line. Streamed failure messages hang off closing parentheses. This makes diffs noisy and leaves the files at odds with the formatter, so an automatic format run would churn them. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the test fixtures are already correct. The sweep sizes from 1 x 1 up to 800 x 500, the `where` strings built from the state name and the width and height, and the message explaining that a text is cut by its box all behave correctly. The trouble is only layout. The braced table of `QSize` values is padded so its columns don't line up with what the formatter produces. The `where` declarations wrap after a `+` and continue with deep hanging alignment. The formatter would instead break after `=` and fit the whole concatenation on one continuation line. The streamed message in the "cut by its box" expectation wraps at a different point than the column limit allows. And `PlotLegibility` has its empty body written as `{};` on the declaration line, where the configured style puts the closing brace on its own line.

Other tests in the project show the same drift. There is a benchmark registration name string, a one-line `memcpy` lambda, `EXPECT_EQ`/`EXPECT_TRUE` calls whose `<<` messages hang after the closing parenthesis, and a braced list of pairs in a for loop that the formatter wants one element per line. I'd rather fix all of them at once so the tree is formatter-clean. Patching only the file I happen to be editing leaves the next person to trip over the rest.

I considered hand-tuning these to some local taste, or adding format-off guards around the size table to keep its custom alignment. Neither is worth it. The table reads fine with the formatter's column alignment. Guards would just be one more exception to maintain. So I'll accept the formatter's output verbatim. I won't touch the project's formatter configuration itself; I'm only bringing sources into line with it.

Edge cases are about making sure nothing semantic moves. Every string literal must stay byte-identical, including the `" x "` separators, the trailing `": \""` and the `" of "` in the failure message, since those appear in test output. The order of streamed operands must not change. The sweep sizes must stay the same ten values in the same order. There's nothing new to test. The check is that the affected test binaries and the benchmark still build and pass as before, and that running the formatter over these files afterwards produces no further changes.